Lookups of favourites by password, and the health check that asks whether the store answers, currently queue behind any filing in progress. A filing holds the store while it waits for its fully durable commit, so a slow disk makes every read stall for the length of that commit. Reads should go ahead while a filing is committing. The database already runs in WAL mode, which lets readers proceed alongside a writer, so this should be possible. Filings must still stay strictly serialised and durable.

Right now every operation runs on the single connection `db_` under `mutex_`. That covers `find` and `answers` as well as the filing path. The constructor sets `PRAGMA synchronous=FULL`, so a filing's commit waits for the sync while still holding `mutex_`. A lookup that arrives then cannot even prepare its statement until the filing finishes. Since one connection only ever has one transaction, WAL's readers-beside-writer concurrency never gets used.

My plan is to open a second connection, `reader_`, on the same path after schema upgrade and secret loading have finished, so it sees the final schema. I give it a `sqlite3_busy_timeout` of 5000 and guard it with a separate `readMutex_`. Then `find` and `answers` prepare their statements on `reader_` under `readMutex_`. Writes stay on `db_` under `mutex_`. A single reader connection with its own lock is simpler than a pool and is enough to stop reads waiting on durable commits. I open it `SQLITE_OPEN_READWRITE` rather than read-only; that is probably because WAL readers still touch the shm file.

There are failure paths to handle. `sqlite3_open_v2` may leave a handle even on failure, or null when out of memory, so the error message has to handle both. The catch block and the destructor must close `reader_` as well as `db_`. `sqlite3_close(nullptr)` is harmless, so that works whether or not the open was reached. The header gains the two members.

A test should hold a filing mid-commit, or otherwise keep a write transaction open on `db_`, and check that `find` and `answers` still return. It should also check that `find` sees a favourite right after its filing completes.